The shutdown and port-button tests in this suite have grown heavy. They check individual keys that other tests already cover, such as the remote TCP port, "Show Hex" and each Form bound one by one. They build preference controls that they do not need. They also split the "progress window's result wait counts as running" case into its own test, which repeats the whole setup. I want these tests tightened so that each one pins down the behaviour it is named for and drops the incidental checks. The suite should stay readable and cheaper to run while still catching real regressions in what gets written on close, Exit and the port button.

Today several of the shutdown tests construct the form with OptionsWith(ini, BuildPreferenceControls). ClosingWritesFourSectionsAndKeepsTheUsersApnNames then reads back a long run of keys one assertion at a time: Server Port, Remote TCP Port, Show LOG Window, Show Hex, and the four Form bounds. What the test name promises is narrower. Closing sends "kve1" once, writes the four sections and no Comport Settings, and keeps the user's APN names. The port and checkbox it actually edits are worth reading back. The untouched defaults are probably asserted elsewhere; the start-up tests in the suite are also being trimmed. So I keep Server Port and Show LOG Window and drop Remote TCP Port and Show Hex. I also collapse the four bounds into one vector comparison against {40, 50, 1000, 700}, so a failure shows all four at once.

The tests don't appear to need the preference controls at all. The tests still reach ServerPortEdit, CheckBox14 and the terminal page's CheckBox7 through the plain OptionsWith(ini). I'll need to confirm that those widgets exist without the extra builder. The rewritten start-up test reaches Control<QComboBox>("InitString") with plain OptionsWith(ini), which suggests that is fine.

TheProgressWindowsResultWaitCountsAsRunning builds its own dialogs, ini and form only to show that close() is refused while ShowProgressResult waits. That belongs in ClosingOrExitingWhileATransferRunsIsRefused. After the transfer flag goes false, I set FormSave->ResultShowMs to 30, schedule a close on a zero-length timer, and run ShowProgressResult. The close during the wait must return false. The dialog count then rises from 2 to 3, so the refusal is announced just as the transfer's refusals are. Only after that does a final close succeed, send "kve1" once and create the ini. This ordering matters. The final close has to come after the wait, or it would write the file and break the "nothing written" checks. Merging also means rec.steps must still be empty through the wait, and the closing expectation of exactly one send covers that. I'll add a comment above the test saying that both a transfer and the result wait refuse close and Exit.

For the port button, the current test reads six keys back through IniFile and separately checks that no KIV Server section appeared. Comparing ini.Bytes() to the exact expected text is stronger and shorter. That text is a Comport Settings section with Port=ttyS4, Baudrate=12, Data bits=3, Stop bits=0, Parity=1 and Flow control=0, CRLF-terminated. It rules out any other section and pins key order and line endings too. The dialogShown counter can go, because the port name showing up in Button1's text already proves the callback ran.

The cancelled case gets the same treatment. I capture the bytes from the first write, empty the file, click again with a no-op dialog, and expect identical bytes. That checks that all six keys are rewritten unchanged, not just Port and Flow control.

A few smaller things. The "nothing sent, nothing ended" comment moves into the test's header comment. `text` becomes const. The exit test and the DTR test also drop BuildPreferenceControls. What these tests must still pin down: close sends exactly once before writing; Exit writes no APN names; a running transfer or a pending result refuses both close and Exit; and the port button writes the same bytes whether the dialog was accepted or cancelled.